The backup window has a fixed size and every control sits at a hard-coded position. With a larger font or a different screen, text gets clipped and the window can open partly off-screen. A backup or restore also runs inside the click handler, so the window freezes during the copy and only a busy flag guards against starting a second copy. Closing the window mid-copy hides it while the copy carries on unseen.

The window should size itself to its contents and stay on screen. It should stay responsive during a copy, with the copy controls disabled. A close request should wait until the copy has finished.

Right now `BackupWindow` fixes its size with `Twips::size(8055, 3315)` and places the date, the time, both rows of action, path box and path button, and help and exit with `Twips::rect`. It moves itself to a fixed twips point and loads the skin directly. The help panel `m_frame1` is a frame the same size as the window, raised over the controls. `backUp` and `restore` call `Backup::backupDatabase` / `Backup::restoreDatabase` synchronously. The old comments say pending events run during the copy, which is why `m_busy` exists. `closeEvent` accepts the close at once, and if a copy is running it only sets `m_closeRequested`, so the window disappears and `finishCopy` ends the program later.

I will lay the controls out in a grid instead. The date and time go on top. Each backup or restore row has the action, the path box (which stretches) and the path button. Help and exit sit centred below a stretch row. Minimum widths come from font metrics: the date sample "0000.00.00" for the clock labels, 48 'x' widths for a path, and the caption width for help and exit. The time label reads left to right inside a right-to-left grid, so its right alignment needs `Qt::AlignAbsolute` to keep it from being mirrored. For help, I could keep the overlay frame and resize it on every resize. A `QStackedLayout` with the controls and the help panel as pages is simpler, and the window then fits the larger of the two. The stretch row lets the buttons drop when the help panel makes the window taller. The common setup, and probably the skin, moves to `WindowFrame::prepare`/`finish`, and `ScreenFit::placeInside` keeps the window on screen. Other windows are moving to the same helpers.

For the copy, keeping the synchronous call and pumping events only preserves the re-entrancy problem the busy flag papers over. I will start the copy as a `QFuture<Backup::Result>`, which means Backup needs start functions for backup and restore. A `QFutureWatcher` member calls back on the GUI thread when the copy finishes. One handler, `copyDone`, then covers both cases. On success it shows the message and ends the program; this already happened for both backup and restore. A not-a-backup outcome gets the exclamation dialog, and any other failure gets the critical dialog. While a copy runs, the two action buttons, the two path buttons and the two path boxes are disabled and the cursor shows busy. Help and exit stay usable. I will keep the `isCopying()` guard at the top of `backUp` and `restore` as a second line of defence.

Closing changes meaning. While a copy runs, `closeEvent` now ignores the event and records `m_closeRequested`, so the window stays visible. After a failed copy, `copyDone` ends the program if a close was requested. A successful copy ends it anyway. `exitWindow` is no longer needed, because exit connects straight to `close`. If the window is destroyed with a copy still running, the destructor waits on the watcher. Otherwise a temporary file could be left behind, or a restore left half done.

The header needs several updates. It needs the page layout and the two page widgets, named buttons and path boxes (renamed from `m_text1`/`m_text2`), the watcher, and the destructor. It also needs a `copyFinished(bool)` signal so callers and tests can observe the outcome. `m_timer1` becomes `m_clock`.

A test should cover these points. With a stubbed copy in flight, the copy controls are disabled and re-enabled afterwards. A second click does not start another copy. A close during the copy leaves the window visible and ends the program only once the copy is done. `copyFinished` reports true on success and false on both failure outcomes. Help and exit switch between the two pages.